The session's combined state hash streams the encoded record rather than building the full byte buffer first. That is presumably cheaper, but nothing checks that it still gives the same value as the plain digest. That plain digest is the world's hash continued over the record's length and then its bytes. We want a test on a crowded, irregular record that confirms the two are identical, because hash drift would silently break determinism checks.

Today state_hash_with_active takes the world's state_hash and continues it over the parked session record. An existing test already shows that this depends on the record's length and bytes. What it does not pin down is exact equality with the plain computation: seed an Fnv1a64 with s.world.state_hash(), write the length of encode()'s output as a little-endian u64, then write those bytes. If the hash streams the encoding piecewise, probably with shortcuts for runs or repeated layers, any slip at a run boundary or in an optional layer would change the value, and the existing inequality tests would not notice.

So I'll build a record that pushes on those paths. After 40 active ticks on split_site(12, 5, 2), each parked colony gets a long constant run of trail that starts at an offset depending on the colony, so runs are cut at odd places. It also gets alarm values scattered at random strides from a seeded SimRng and alternating dig_marks. One colony's auxiliary layer is reset so the absent-layer case is covered, and rival_contacts is set to a large value. The test then compares state_hash_with_active against the hand-built Fnv1a64 digest over *encode(). A fixed seed keeps the test deterministic. Equality, not mere difference, is the property to lock down.